The package-boat failure test fails on Windows. When a file operation fails, the error message names the leftover staged files using the system's own path separators (backslashes on Windows). The test searches that message for forward-slash fragments such as "Temp/<name>" and "/GameData/Temp/", so on Windows it never finds them. The test should check the same thing on every platform.

In the test AFailureAtAnyFileOperationLosesNothing, I collect every staged file whose name appears in the note after "Temp/" and compare that list with the files left on disk. For a "Failed to delete " message, I also expect the text "/GameData/Temp/" in it. The messages probably build paths through the platform layer, which gives backslashes on Windows. So these forward-slash searches miss on that system. The list of named files comes out as only "Sub", and the EXPECT_NE on the GameData path fails. I should not loosen the match or strip separators from the message, because the test is checking that the message names the exact staged file. The cleaner fix is to turn the expected fragment into native form. The TestEnv header is the place for a small helper that swaps '/' for '\' under _WIN32 and leaves the string unchanged elsewhere.

The write-faults test uses the same pattern, so it gets the same fix. Its "Temp/" search needs the native form too. On other systems the helper changes nothing, so the results there should stay the same. On Windows, the test should still fail if a file that was left behind is not named in the message, or if a named file is gone.